Reading the head of a photo for preview or size fails for some files that should work, such as files with unusual name bytes or files nested very deep in the workspace. These files should be read as well. A symbolic link must still never be followed.

ReadHead opens the path with OpenForReading. It then checks the open descriptor with StatusOf, and per its comment it gives nothing when the target is not a regular file reached without a link. The failure is probably in how OpenForReading resolves the path. It likely handles names as text and walks the whole path in one call, so names whose bytes are not valid text, or paths deeper than the system's length limit, fail to open. Those photos then get no preview or size even though they are ordinary workspace files. Adding special cases inside ReadHead would not fix this, because the limit sits in the opening step itself.

Other callers will likely want the same behaviour, so I'll use a shared workspace opener that accepts any name bytes and any depth without following a link. ReadHead then only swaps the open call. The StatusOf check and the head/size logic stay as they are. I should look at other call sites of OpenForReading for the same limits. Tests should cover a name with bytes that are not valid text, a path deeper than the usual limit, and a symlink as the final name and as a middle directory, where the result must be nothing.